The game window is created hidden and only shown once the screen is set up, so the window gets a separate show step and the screen setup depends on that hidden state. I want the window to be visible as soon as it is created, the usual way, so this ordering no longer matters.

Right now `Start` ORs `SDL_WINDOW_HIDDEN` into the creation flags, next to `SDL_WINDOW_FULLSCREEN_DESKTOP` when `setup.fullScreen` is set. It calls `SDL_ShowWindow` only after the screen is opened. The stated reason is that trying a renderer may remake the window. But the hidden state is an extra thing to keep straight. It is probably why `OpenScreen`'s contract says "made hidden; shown by the caller afterwards". A hidden window may also not get its final size or fullscreen placement until it is shown, which would touch how the picture is fitted. Making the window visible from the start gets rid of that coupling. The cost is a possible brief flash if an OpenGL renderer remakes the window.

So the flags become just the fullscreen choice, and the explicit show goes away. The header comment for `OpenScreen` must stop promising a hidden window. It should explain instead that an OpenGL attempt may make the window again, as SDL does for windows not made for OpenGL. The failure path after `OpenScreen` still destroys the window and nulls it. A test should check that the window is shown after `Start` in both windowed and fullscreen modes, including when the renderer falls back.